Clicking a column title in the pick lists does nothing, so a long list can't be put in order. The entity search sorts, but it is a separate dialog with its own grid and look.

Every pick list should sort when a title is clicked, and sort by what the column holds: numbers by value (9 before 10) and dates by calendar, not as text. The rows should keep the query's order until a title is clicked. The entity search should filter the rows it already has as the user types. After any sort or filter, Ok and double click must still return the values of the row the user sees selected.

Today `ListaDeEscolha` fills a `QTableWidget`. It sets the row count, puts one `QTableWidgetItem` of plain text in each cell, and selects row 0. `valor()` takes `grade_->currentRow()` and uses it directly as an index into `linhas_`. A double click goes through `cellDoubleClicked`. Nothing sorts, and the cells carry only text, so there is nothing to sort by other than the string.

Switching on `QTableWidget` sorting is not enough, for two reasons. It would compare strings, so "10" sorts before "9" and "dd/MM/yyyy" dates sort by day first. It would also break `valor()`, because the visible row number would no longer match the index into `linhas_`. The other nearby pattern is the one the entity search uses: run the query again with a new order on each title click. That needs per-list SQL for every column, and it cannot work for lists that filter in memory.

I'll use a `QStandardItemModel` behind the `FiltroDePesquisa` proxy already used by the search screen, and show it in a `QTableView`.
- Each item keeps its display text, plus a typed value from `ValorDaCelula` in the `kValor` role. The proxy sorts on that role, so numbers compare as doubles and dates as dates.
- The proxy's `define` moves from a bool "whole match" to the column kind. The pick lists and the search screen then share one rule for how a number, date or text column filters.
- `valor()` maps the current view index back through `mapToSource` before reading `linhas_`, so the returned values stay tied to the visible selection.
- The local `q` helper goes; I'll use the shared search header instead of keeping a copy.

Edge cases:
- I set the sort indicator to -1 before enabling sorting, so the view does not sort column 0 on open and the query's order stays until a click.
- `atualiza()` must clear the model with `removeRows` before appending, or a refresh would duplicate rows.
- Empty cells give an invalid variant from `ValorDaCelula`.
- Number columns get right alignment.
- A new `esticaColuna` lets a subclass stretch one column and fit the others to their contents. Once it is called, `atualiza()` must not resize all columns again and undo that layout.
- `filtra` checks the column index against `colunas_` before using it, and it reselects the first visible row after filtering.

Other changes:
- `ColunaDeEscolha` gains a kind that defaults to text, so existing lists compile unchanged.
- `PesquisaLiquidacao` declares its number and date columns.
- The header swaps the `QTableWidget` forward declaration for `QTableView` and `QStandardItemModel`. `grade()` now returns a `QTableView`, so any caller or test that used table-widget calls (`rowCount`, `item`) has to change; I need to go through those.
- A new `linhasVisiveis()` reports the row count after filtering.
- The entity search becomes a subclass of the pick list. It gets its rows through a small function that turns the `Empresas` records into `cadastros::Linhas`, and it drops its own grid and query-side ordering.

Tests should pin down:
- A number column sorts 9 before 10.
- A date column sorts by calendar across months and years.
- The initial order equals the query's order.
- After sorting, `valor()` returns the columns of the row now selected, not of the row at that position in the source.
- A numeric filter matches the exact value only, and text that is not a number matches nothing.
- `linhasVisiveis()` counts rows after the filter.
- A refresh through `atualiza()` does not duplicate rows.
- A double click still accepts the dialog.